A fixed folder entered as a relative path, such as "Shared\Docs" or "..\Outside", currently depends on the working directory. When the program is started from another folder it points to the wrong place, and the settings dialog rejects it as nonexistent. Relative fixed folders should always be taken from the program's folder, so a portable install keeps working wherever it runs and whatever drive letter it gets.

Today DisplayNameToPath looks up a fixed-folder entry by its name through readName2, with baseFolder as the default, and hands the stored path back as it is. A relative path is therefore left to whatever resolves it later, which is the process's current directory. The settings dialog's existence check has the same problem. I want a single resolver, ResolveFolderPath, declared next to DisplayNameToPath and used by both. It returns a fully qualified path ("C:\x" or "\\server\share…") unchanged. Otherwise it resolves from baseFolder: "sub" and ".\sub" go under the base folder, "\x" goes to the base folder's drive or UNC share root, "D:x" goes to the root of drive D, and an empty path gives the base folder.

I leave ".." segments alone, because the system's full-path function handles those. That means the caller in the form has to wrap the result in a full-path call. It also matters for the recycle bin, which needs a full path. The dialog keeps the path as the user typed it and checks the resolved path. Tests should cover each of those forms, including a UNC base with and without a trailing backslash, and multibyte names.